The exam road tests walk practice exams and expect named questions in the bank's order. Practice exams now shuffle their questions and options by default, so these tests would meet questions in a random order and fail. The harness should keep bank order so the tests stay deterministic.

Right now the ExamRoadTest constructor builds the bundled or sample qbank folder and creates the AppState, but it never touches platform.settings. AttemptSettings therefore answers with its defaults. When a launch's instructionsKey shuffles, ExamWindows::start now passes the assessment through shuffledAssessment with random_. The exam kind that shuffles by default, probably Practice going by what the tests run, would hand the tests questions in an order they cannot name.

I could seed random_, but a seeded order still differs from the bank order the tests are written against. I could also have each test untick chkShuffle, but that spreads one concern across many tests. Instead, once the app exists, I turn shuffling off for AttemptSettings::kShuffledByDefault in the constructor. Every test then starts from bank order, and a test that wants shuffling can switch it back on. I still need to check that no other key defaults to shuffled, and that platform.settings is the same store ExamWindows reads through platform_. A road test should pin down that a practice exam's first question is still the bank's first one.